Some race-condition tests, such as a FIFO put in a file's place and a folder swapped for the listed folder, are often run as root in CI and containers. Root passes permission checks an ordinary user would hit, so those runs do not show the behaviour an unprivileged user gets. When such a test runs as root, it should also be run again as an ordinary user, so both cases are checked.

Today the test that puts a FIFO in a file's place before its open, and the one that puts a folder in the listed folder's place, run only as whoever starts the suite. As root they can make device nodes, and permission checks do not stop them. That leaves the ordinary-user path untested in exactly the setups where root is common. The second test already prints a note when device nodes cannot be made and FIFOs take the files' places. That is the unprivileged case, and it only gets checked when someone happens to run the suite without root. I plan to end each test with one call to sw::test::ranAsOrdinaryUser() from childprocess.h. The saving test elsewhere gets the same call. I am using a shared helper instead of putting privilege-dropping logic in each test, though I still need to check that the helper does nothing when the test is not run as root.

Placement matters. The call goes after the test's own expectations, so the root run is judged first. The second run should then check the same expectations without privileges. In the folder test that means FIFOs only, so both runs must still return PTHASH_OPEN_FAILED, and the FIFO open must not wait for a writer. Each file that uses the helper needs the childprocess.h include.